Comparing a pair of pictures reads each file's first bytes several times. The session reads them again to decide whether the converter runs, and again to prepare each side. Each side should be read once, and the same reading should be reused. Pairs not compared as pictures should read nothing.

Today Picture_Side_Of(file) does everything itself. It checks for the null device, then reads the first 4096 bytes through a File_Start helper that is private to its source file, then decides the kind. T_Diff_Session calls it from Opening_Runs_Converter for both sides and calls it again in Prepare_Pictures, so each file's start is read several times. The pair pipeline probably reads the same bytes when it builds its record. I'll add an overload that takes the start already read and keep the one-argument form as a thin wrapper. I'll make File_Start public in this header, along with a Picture_Start_Bytes constant that keeps the 4096 limit in one place. That way a caller reads once and passes the bytes around, and a test hook can stand in for the reader.

Edge cases: the null device still returns Missing in both overloads. A shorter file passes whatever bytes it has. Needing std::size_t in the header means including <cstddef>. The session caches the pair of sides and accepts them from the record through Know_Picture_Sides. A test should count reads per file: exactly one per side for a picture pair, none for text pairs or a missing side. It should also check that a PNG saved under an .svg name is still judged by its bytes.